In the settings UI, a typed but unsaved API key disappears without warning when the user leaves the section. Leaving should instead ask whether to save, discard or cancel; with no unsaved keys it should go ahead at once. Separately, "Save All" on the API Keys tab does not tell the key bar or the compose screen's model picker, so they keep showing stale key status.

Right now the standalone APIKeySectionModel is a plain QObject. Its saveKeys writes every non-empty field in one transaction, sets `saved`, and clears it on a timer. Nothing outside the tab can ask whether a field still differs from the stored key. Whatever guards leaving a section needs one interface that both this model and InlineAPIKeySectionModel offer. So I'm deriving both from a shared KeyDrafts base that has hasUnsavedKeys, saveUnsavedKeys and an unsavedKeysChanged signal. Each constructor forwards ProviderRowModel::savedStateChanged into that signal.

The two models define "unsaved" differently. Here "Save All" never stores an empty text, so I pass true to unsaved() so that emptied fields don't count. Otherwise a dialog would offer to save something that saving skips. saveUnsavedKeys can just call saveKeys. After a successful write I mark those rows saved and post ConfigNotifier so the key bar and the picker refresh, as they already do for the inline tab. Tests should check that Cancel keeps the section and the typed text, that Discard leaves the section, that Save stores the key, and that the status reads "Not saved" until the key is stored.